When TARN runs in IDE mode with the USE_OUTPUT_DIR option, it is meant to put every output file into a "TARN Output" folder beside the program. Today the tests only check that this folder exists. They do not check that the object, listing, symbol and map files actually land there, or that none spill into the source folder or the working directory. The BIN16 object format (.obj) also goes untested when its output path is blocked. Both should be checked so that users' files end up where they expect.

The current IdeModeOutputFolderBesideTheProgram test runs the copied TARN.dll with /E KESTRIAN and /O USE_OUTPUT_DIR, using the source folder as the working directory. It then asserts only that "TARN Output" exists under the tool folder. That would pass even if the program created the folder but wrote the files somewhere else, such as beside p.asm or in the current directory. Because the working directory is the source folder, the test also cannot tell "next to the source" apart from "in the cwd".

I'll run the program from a third, unrelated temp folder and pass /F BIN16 so that a .obj file is produced. I'll assert that p.obj, p.lst, p.sym and p.map all exist under "TARN Output". I'll also assert that none of p.obj, p.lst, p.sym, p.map or p.err appears in the source folder or in the working folder. Including .err matters because a stray error file in either place would point to a path mistake, even when the exit code is 0. Checking each file by name, instead of only the folder, is what actually pins the behaviour down.

In OutputFilesThatCannotBeCreated, the existing rows expect exit 4 with "Cannot open object file" for a blocked p.hex, which suggests the hex format is what produces that object file. I'll add a blocked p.obj case with the same code and message. Each run now needs an explicit format, so I'll pass /F BIN16 when the blocked name is p.obj and /F INHX8M otherwise. That way the other cases keep their hex-style output explicitly instead of depending on a default. Whether BIN16 really reports exit 4 with that message in IDE mode, and 1 outside it, still needs confirming in the program.